A PL/SQL expression that is handed to SQL and names something SQL cannot resolve, such as an undeclared variable or an unknown function, currently fails with the SQL error ORA-00904 "invalid identifier". Oracle reports this case as a PL/SQL compile error: ORA-06550 with PLS-00201 "identifier 'X' must be declared", along with the line number. Clients and tests that match on Oracle's codes need the same error here.

EvalSql evaluates an expression by wrapping it as SELECT e FROM DUAL, or as a CASE for a condition, and then compiling it. If the expression is a bare name or a function call that nothing declares, SQL compilation throws a PlRaise with code 904, and that propagates to the caller unchanged. From PL/SQL's point of view the name is simply undeclared. I catch the raise around Compile only. I translate it only when the code is 904 and the expression itself is a kName or kFunction. Any other error, or a 904 from deeper inside a compound expression, is rethrown as before, so I don't misreport a real SQL column error. The new error is Raise(6550, ...) using the line from LineOf(e->pos).

The ORA-00904 message quotes the name as "\"PK\".\"G\": invalid identifier", and PL/SQL writes that as PK.G. A small helper takes the text after the first ": " and up to ": invalid identifier", then drops the double quotes. If either marker is missing it falls back to the whole message or to its end. Tests should check an undeclared bare name, an undeclared qualified call like PK.G, the line number, and that a 904 from a compound expression still surfaces as ORA-00904.